The host's registration steps (registering the AppID, installing the service, registering and unregistering the server, setting the CLSID) leave nothing in the diagnostic log. When registration misbehaves on a machine, the log does not show which step ran, what it was passed, or what it returned. Each of these steps should trace entry, arguments, results and exit under the module's log feature, using the module's own names.

Today HALHostRegistration holds only the ATL module and the start-up identity. It has no logger, so RegisterAppId, Install, RegisterServer and the rest do their work silently. To trace them I have to pass the module's CLogClient into the constructor and keep it as a reference next to m_module. Whoever constructs this class therefore needs the extra argument, and that call site still needs a look. The traced names are the module's names, such as "CZYNHALServiceModuleT::Install" and "CZYNHALScannerServiceModule::SetCLSID", not the class's own name, so the log reads the way readers expect.

For each traced operation I keep the public method as a thin wrapper. It declares the result variable, creates a CFuncTraceHolder, binds the return value and output parameters, and then calls a private steps method (RegisterAppIdSteps, InstallSteps, RegisterServerSteps, SetCLSIDSteps) that holds the existing body. I prefer this to threading the trace through every early return. Those bodies return from many points, and the wrapper captures the final value in one place. The trace must tolerate a null holder when logging is off. RegisterServer should also trace bRegTypeLib, even though the host never registers the type library, and print pCLSID as a 32-bit word. A test should run -Service, then start, stop and -UnregServer, and check the expected Entered/Exited lines and values in the log.